Saving a client dataset that has no pending change log streams its records straight into the encoder. The full uncompressed binary packet is still built in memory before compression starts, so a large dataset costs roughly its whole encoded size in extra memory on top of the compressed result. Saving with compression should avoid holding the whole encoded packet at once. The bytes written must stay identical at every compression level.

Today the containerBytes overload that takes a header, a row count and a rowAt callback calls writeBinaryPacket to get the complete encoded packet. It then hands that to containerOf, which runs CompressPacket and prepends the container magic. For large datasets the uncompressed buffer is the peak cost. I want writeBinaryPacket to take an optional sink. The encoder hands its output off between rows once it grows past a piece size, then returns empty. A streaming deflate compressor is fed those pieces and finishes with the same trailing length that CompressPacket appends. I split containerOf so the magic-prefixing part becomes its own helper and both paths share it.

clNone stays on the old path. Its stored blocks depend on how input arrives, so piecewise feeding would not reproduce CompressPacket's bytes. Any other level must give exactly what CompressPacket gives for the joined bytes, so the compressor should probably use the same deflate parameters as CompressPacket, but that still needs checking. The existing save test should loop over clNone, clFastest, clDefault and clMax, comparing file bytes against containerBytes(ds.Data(), level). It should use enough rows (2000 rather than 300) that the encoding reaches the compressor in many pieces, not one.